Two start-up problems in the storage engine need fixing. First, when the registry front door starts storage from REGISTRY_STORAGE_ROOT, a long root may not be used whole. It can be cut to fit a buffer, which makes start-up create and fill a different directory. A root the engine can hold must be used as given, and a longer one must be refused outright. Second, when start-up cannot create one of its directories, the message gives the full server path and no reason. It should name the directory relative to storage, give the system's reason, and keep the error kind and errno available.

Today the engine's own init already refuses a root of 3500 characters and accepts 3499. The front door, oci_init_storage, reads REGISTRY_STORAGE_ROOT and hands a root to the engine. I suspect it copies the variable through a bounded copy or format into a buffer smaller than what the engine accepts, and nothing checks whether the whole text fit. A long root would then be quietly shortened to a prefix. That prefix is a real, different directory, and start-up would create it and write a config.json there. That is worse than failing, because the registry comes up on the wrong tree.

The fix is to refuse at the point where the copy can fall short, not to make the buffer bigger. A larger buffer only moves the limit and keeps the silent cut for anything past it. The bounded-string helpers are gaining a way to say whether the whole source fit: qf_strlcpy returns 1 on a full copy, and qf_snprintf_fit does the same for formatted text. So the front door can treat "did not fit" as an invalid root and report REG_ERR_INVALID, without guessing at lengths on its own. I still need to check every place on the start-up path that builds the root or derived paths into fixed buffers, since any one of them could cut the text the same way.

For the directory errors, the current message is "mkdirs failed: " followed by the absolute path. That exposes the server's layout to anything that relays the error, and it drops errno, so an I/O error looks the same as a permission problem. The new messages name only the piece relative to storage: "the storage root", or "the storage directory" followed by blobs/sha256, repositories or uploads. Each is followed by the system's strerror text. Alongside that, reg_storage_last_error_kind should say REG_ERR_IO and reg_storage_last_errno should keep the errno. Callers can then act on the kind without parsing text. One existing behaviour stays: if creating blobs fails, the report still names blobs/sha256, the directory start-up was making, and start-up stops there and leaves what it already made.

Edge cases for the front door: a root well over a common 1024-byte buffer, such as 1100, must work; 3499, the engine's own limit, must work; and 5000 must be refused. For a refused root, no config.json may appear anywhere under the base directory, including under any cut-down prefix, since finding one would prove the truncation. For an accepted root, exactly one config.json must exist, at the root itself.

The front-door test has to set an environment variable and start global engine state. I will run each row in a child process and print the return code and error kind, so rows cannot leak into one another or into the fixture. The expected output is "0 0" on success, or -1 followed by the numeric REG_ERR_INVALID on refusal. After the child finishes, the test walks the base directory recursively for config.json and compares what it finds to the single expected path, or to none.

In the existing failure-injection test I will replace the expected strings with the new relative, reasoned messages, using "Input/output error" since the injected failure is EIO. I will also assert REG_ERR_IO and EIO for each case. The checks on which directories exist and which are absent stay, so the test still pins where start-up stops.